The file-writing test suite is split into many small cases that each build their own temporary folder and repeat the same setup: devices apart from links, read-only targets apart from kept permissions and a closed standard input, FIFO writing apart from FIFO reading. Other suites are being folded the same way. The ask is to gather these into fewer, broader cases, each named for everything it covers. Every check must stay in place and fail for the same reasons as before, and the setup-dependent skip for device creation must not stop the other checks from running.

Today the WriteTargets fixture holds separate cases for devices, links, read-only targets, kept permissions, writing with standard input closed, FIFO writing and pipe/FIFO reading. Each gets a fresh QTemporaryDir and declares its own error string. The checks are sound. I only want to regroup them into three cases and rename each to say all it covers, matching what is happening in the neighbouring suites.

The device checks move to the end of the links case, renamed LinksAreFollowedEvenToAFileNotThereYetAndDevicesNotReplaced. Placement matters because of the GTEST_SKIP when Device cannot create "null" or "full". If the device block came first, a machine that cannot make devices would skip the dangling-link and loop checks too. At the end, the skip drops only the device expectations, and anything already recorded still counts. The error string is already declared at the top of that case, so the device block reuses it.

The read-only case absorbs the kept-permissions check and the closed-stdin check, and becomes ReadOnlyTargetsAreRefusedAndReplacedFilesKeepTheirMode. Order matters here. The case asserts that the temporary folder holds exactly one entry after the folder write is refused. That check has to run before shared.txt and new.txt are created, so those blocks go after it. The file names are kept.txt, shared.txt and new.txt, which do not collide, so sharing one folder is harmless. kept.txt being 0444 does not affect writes to the other two. The closed-stdin part keeps its dup, close and dup2 sequence unchanged. Its explanatory comment moves inside the body, and it drops its own error declaration in favour of the shared one.

The FIFO case takes over the pipe-and-FIFO reading checks. The reading half creates its own FIFO with Fifo(), but the merged case already has one named fifo, so that second declaration has to go or it would redeclare the name. I reuse the existing FIFO. The writing half ends by checking that Kind(fifo) is still S_IFIFO, so the FIFO is still there to read through. The reading half calls SetFifoWait(5s) before starting its late writer. That matters because the writing half relied on a 300-millisecond give-up, and reusing the FIFO must not leave the shorter wait in force for the late writer. The pipe part uses a fresh pipe and needs no change. The comment above the case gains a clause about pipes and FIFOs being read to their end.

One side effect is acceptable. A fatal ASSERT early in a merged case now hides the later blocks. The early asserts are setup, such as writing kept.txt or creating the pipe, and were fatal before as well. Order-dependent state is the other risk, and I have checked the folder count and the FIFO wait, which are the two places it could bite.

Nothing in the code under test changes, so the tests should pin down exactly what they did before. Links are followed to a file not there yet, and a loop reports too many levels of symbolic links. Devices stay character devices, and "full" reports no space left. Read-only files and folders are refused with the reason, and a replaced file keeps mode 0751. A write works on descriptor 0. A FIFO is written through, and a read gives up when no program writes within 300 milliseconds. Pipes and FIFOs are read to their end. The test count drops, but none of these expectations should go missing.